Nothing checks that a child transform's parentMatrix follows its parent when the parent moves. The value a child reads as parentMatrix[0] must equal its parent's current world matrix, including after a move of the parent's own parent. A read taken before the move must not leave a stale value behind. If that link breaks, child nodes and anything built on them read wrong world positions.

The existing Transforms tests already cover a child's inclusiveMatrix refreshing after a parent changes, and world-space values going through the parent. What they do not pin down is the parentMatrix plug itself, element 0, which should always hold the parent's world matrix. A plug read can hold on to a stale value when an ancestor's translate changes but nothing marks the child's parentMatrix dirty. This is most likely when the change is two levels up. So I want a test that reads the plug once, then moves things, then reads it again.

I build a chain of three nodes named top, middle and bottom, and hold bottom's parentMatrix[0] plug. I check it starts as the identity translation. Then I apply a sequence of moves, alternating between the direct parent (middle) and the grandparent (top), and check the matrix after each one. The moves are translateX on middle, translateY on top, then translateZ on middle. Every expected matrix is a plain translation, so the comparison can be tight at 1e-15. I compare the whole matrix with maxDifference against translation(...). Streaming node.attribute into each failure message makes it clear which move broke the link. Reusing the same plug object across reads is the point, since it checks that no value cached from an earlier read survives a move.